Test streams for the media tests are encoded with ffmpeg into a temporary directory that exists only for one test process. Since ctest runs every test in its own process, each test re-encodes the same H.264, H.265 and AAC fixtures, and the 1080p ones are slow. I want each fixture encoded once per build tree and reused by later test processes, including ones running in parallel. A parallel test must never read a file that is only half written. The AAC tone fixture, which currently has its own ad hoc generation code, should follow the same rules.

Right now `stream_dir()` returns the path of a function-local static `norvale::test::TempDir`, so the directory lives only as long as the process. `make_stream` keeps a mutex-guarded in-process map from name to path, so within one process a stream is encoded once. But ctest starts a fresh process per test, which means the map is empty and the temp dir is new every time. Every test that touches `h264_1080p()` or `h265_1080p()` pays for a full encode. The AAC helper in the other test file already checks `fs::exists` before encoding, but since it sits in the same throwaway directory, that check does not help across processes.

The fix for persistence is to root the directory in the build tree: `NORVALE_BINARY_DIR` / tests / media / streams, created once with `create_directories`. Because the location now persists, the in-process map is no longer needed; a plain `std::filesystem::exists(path)` check under the existing mutex replaces it. I considered keeping the map as a fast path, but the file system check is cheap and is the only thing that is true across processes.

Persistence across processes brings a race. With `ctest -j`, two processes can both see the file missing and both run ffmpeg on the same path. One could then read the file while the other is still writing it. I want ffmpeg to write to a private name, the target name plus the pid plus ".tmp", and then `std::filesystem::rename` it into place. The rename replaces the target in one step, so readers see either no file or a complete one. If two processes race, both encode and the last rename wins. The inputs are deterministic, so the two results are probably equivalent, and the cost is one duplicate encode, not a broken read. A file lock would avoid the duplicate encode but adds platform code for little gain. Using the pid needs `<unistd.h>`. If ffmpeg fails, the `EXPECT_EQ` still reports it. The rename will then probably throw because the temp file is missing, which is acceptable for a test fixture.

To let the AAC fixture share this path, `make_stream` becomes generic. Its second argument becomes the full lavfi source, not a video size. A new `make_video` wrapper builds the `testsrc2=size=...:rate=25` source, and all the H.264 and H.265 helpers call it instead. A `frames` of 0 leaves out `-frames:v`, because the audio command bounds its length with `-t 2`. Names ending in `.aac` leave out `-pix_fmt yuv420p`, which makes no sense for audio. Strictly, the frames condition already skips the format flag when frames is 0, so the suffix check is extra, but it keeps the intent clear. `aac_frames` then calls `test::make_stream` with the sine source and its codec args, and loses its own existence check and command.

One edge case is stale files. If someone changes the encoder args for a name, the old file in the build tree is still reused until it is deleted. The file names stay the same, so that needs care when editing these helpers. Another is leftover `.tmp` files from a killed run. They are harmless, since the next run ignores them and writes under its own pid.

For checks, a second run should reuse the existing files without invoking ffmpeg. Running the media tests with ctest in parallel on a clean build tree should pass, with no truncated-stream parse failures. The AAC frame splitting should still find ADTS frames in the generated tone file.